At start-up the farm table check makes the farm table when none exists and deletes and packs away records that have no farm code. It does this without regard to other programs working in the same data folder. If another program is changing that folder at the same moment, both can change the farm table at once. Start-up should change the farm table only when it is the folder's one writer. When another program holds the folder past the usual wait, start-up should just read the table, still report whether there is more than one farm, and leave the file untouched. The next start should then do the cleanup.

Today ISISLETMEEXIST calls CREAISLETMELERDBF whenever nothing is at the farm table's name. It then opens the table with IDSERVEROPEN and walks every record, deleting those whose OPERCODE is blank and counting them in marked. None of this coordinates with other programs. Both the table's creation and the removal of blank-code records are changes to the data folder, so they should only happen while this process holds the folder's write lock, FolderLock with Use::Write on DATAROOT.

I don't want to lock on every start, because most tables have no blank codes and need no change. For creation, I take the lock only when the name is free, and I check name_taken again once I hold it, since another program may have made the table while I waited. For cleanup, I first open the table and scan it without the lock, counting coded records and noting whether any blank one exists. Only if a blank one exists and I don't already hold the lock do I close the server and then try to take the lock. If that works, I reopen, so the records I delete are the ones on disk now and not the ones I read before the wait. If the lock can't be had, or the reopen fails, I close the server, set MOREFARMS to coded > 1 from the unlocked read, and return true. That leaves the file as it was. The deletion loop itself runs only while the lock is held. A table with no blanks that was opened without the lock is not walked by the deletion loop and marks nothing.

A test should hold the folder's write lock from another thread and shorten waits with ShortWaits. It should run the start over a table holding two coded rows and one blank row, then check three things: it returns true, MOREFARMS is set, and the file's bytes are unchanged. After the lock is released, a second start should pack the table down to two records.